The code leans on implicit conversions from C string literals to QString, in both the encoding helper and the tests. This breaks once the project builds with Qt's flag that disallows casting from ASCII, and each conversion also costs a runtime decode. The aim is for every file to compile cleanly with implicit ASCII-to-QString conversion turned off, while behaving exactly as before.

In the anonymous namespace, the keys kType and kValue are constexpr auto, so they are plain const char pointers. Every QJsonObject index with them converts implicitly to QString, and so does every string value assigned to o[kType] ("bool", "integer", "number", "date", "list", "text"). With QT_NO_CAST_FROM_ASCII defined, none of these compile. I'm turning the keys into constexpr QLatin1String. QJsonObject's operator[] has an overload that takes a QLatin1String (probably QLatin1StringView on Qt 6), so the lookup needs no allocation. For the values I'll use QStringLiteral, which builds the QString at compile time. I could write QString::fromLatin1 at every call site, but that is noisier and decodes at runtime.

The encoded JSON must come out byte-for-byte the same. Keys and type names are pure ASCII, so Latin-1 is exact. The tests need the same treatment: literals passed to queryValue, keyClicks, QStringList initializers and arg() get wrapped, and const char* results such as className() or currentDataTag() go through QLatin1String. The existing round-trip tests for encode should keep passing unchanged, and they pin down that the output stays the same.